The placement, hole, test, solder-resist and build-up-via rules each carry their own hand-written parse, readXml and writeXml methods, and so does the component-DRC-group clearance. Almost all of this is the same boilerplate that forwards to the field tables. Other record types, such as the text size and now the marking rule, already describe their rule-file and XML form through a single declarative description. These rule classes should do the same, so the reading and writing code lives in one place. The parsed results and the XML output must not change.

In this file every rule class defines three methods that do little more than forward to rufFields. rufPlacementRule, rufHoleRule, rufTestRule, rufSolderResistRule and rufBuildupViaRule parse with rufFields::parseLists over their field table. Hole and test also pass rufSectionRead::fieldForms. They read with rufFields::readXml and write with rufFields::writeXml under a hard-coded element name. That makes fifteen near-identical functions. rufTextSize already uses a static codec built by rufFields::codec<sizeFields>("textsize").withForms(...), and the marking rule is moving to the same shape. So the natural target is one static `codec` per class, with each class deriving from rufTableRecord<T>. That base probably supplies parse, readXml and writeXml on top of the codec, so callers keep their current API. I still need to check that every caller still compiles.

The five plain rules map directly. Each becomes rufFields::codec<xxxFields>("elementname"), and hole and test add .withForms(rufSectionRead::fieldForms) because their parse used those forms. I keep each element name exactly as writeXml used it: placementrule, holerule, testrule, solderresistrule, buildupviarule.

rufCompDrcGroupClearance is the awkward one. Its parse is not a plain lists walk. It uses rufSectionRead::list, which takes the first positional token as the distance, and it handles "compdrcgroup" children specially. The first named group fills group1, and every later group renews group2. A group2 that has no compdirection gets direction 0, not All. On the XML side it reads the clearanceFields attributes, then compdrcgroup1 and compdrcgroup2 children with groupFields attributes. It writes group1 only when its name is non-empty, and group2 only when it is set. Rather than keep separate methods, I build its codec from clearanceFields and override the pieces that differ. withParse carries the whole list-based parse. withOtherChildren handles the two group elements and returns false for anything else, so the codec can skip unknown children. withMore writes the group children after the attributes.

I move the group reading into a namespace-level parseGroup helper so the parse lambda stays readable. The anonymous namespace therefore closes after it rather than before. The codec definitions then come after the namespace. The clearance code refers to rufCompDrcGroupClearance through the alias C, which I expect is already declared near the field tables.

One difference needs attention. The old readXml reset each group with `*group = rufCompDrcGroup()` before reading its attributes, and it called skipCurrentElement for every child, known or not. The new handler does the reset and skip for known children only. For unknown children it relies on the codec's fallback to skip them, and I should confirm the codec does that. The old code also took the attributes first, via readAttributes, and then walked the children. The codec must keep that order.

The headers change with this. They drop the forward declarations of QXmlStreamReader, QXmlStreamWriter and rufCbParse, include rufcodec.h, and replace the three method declarations with the static codec plus a comment naming the element. Any call sites using rule.parse, readXml or writeXml should keep working through rufTableRecord, but that needs a look.

Tests should pin down round-trips for each rule. Parsing a rule-file fragment, writing XML and reading it back must give identical values. The old and new XML strings should match byte for byte, including element names and attribute order. For the group clearance, the tests should cover the leading distance, a single group, two groups, a third group replacing the second, a second group without compdirection getting direction 0, and an XML element with an unrelated child that gets skipped.